The struct that callers fill in to describe a task dialog (type, title, instruction, content text, buttons and default result) is called `TTaskDialogSpec`, and the code names its variables `spec`. The name reads like a layout description or schema, not like the message and choices the user sees, so it is unclear at call sites. It should be called `TTaskDialogContent`, with variables named `task` to match, across the dialog class, the UI services interface and its implementations, the fake UI and the tests. Dialogs must look and behave exactly as they do now.

Today `TTaskDialogSpec` carries `Type`, `Title`, `Instruction`, `Content`, `Buttons` and `DefaultResult`. `TTaskDialog` has two constructors, a plain one and an input one with an `editCaption`, and both pass it to `Build`. `Build` sets the window title from it, picks the icon via `IconFor(style(), Type)`, and fills and shows or hides the instruction and content labels through `DisplayText`. It creates one `QPushButton` per `TDlgButton`, each ending the dialog with its result, marks the button whose result equals `DefaultResult` as default, and gives focus to the edit field if there is one, otherwise to the default button. None of this is wrong. The only problem is the name: "spec" suggests a specification of the dialog, when the object really holds what the dialog says and what it offers.

I will rename the type to `TTaskDialogContent` wherever it appears: the struct in the shared dialog header, the pure virtuals `ShowTaskDialog` and `ShowInputDialog` on the UI services interface, `TQtUiServices`, `TFakeUi` including its private `Record` helper, the stub UI used in some tests, the two `TTaskDialog` constructors, and `Build`. Local variables and parameters called `spec` become `task`, so the new name reads naturally in `Build` and in `ShowMessageDialog`, which fills one in from its arguments. Interface parameters that are already called `dialog` can stay as they are, since that name still fits. I could keep the old name as a `using` alias to ease the change, but that leaves two names for one thing and invites both to spread. Every user appears to be inside the project, so a clean rename is the better choice.

There is no behaviour to protect beyond compiling the same logic. The default-button test `result == task.DefaultResult`, the focus fallback through `ButtonFor`, and `ShowMessageDialog` choosing the first button's result as default when the list is non-empty all stay exactly as written. The longer type name pushes the `ShowInputDialog` declaration in the interface and its definition in `TQtUiServices` past the line limit, so I will wrap them. Other declarations seem to fit. `TDlgMeldungen::StandardDialog` takes this struct as an out-parameter, so its declaration and definition probably need the new name as well. I still need to grep for any other `TTaskDialogSpec` or `spec.` uses that I haven't touched.

Comments deserve a quick look too. The struct's comment describes a task dialog with a bold instruction above the content text, and that still fits the new name. Any comment that says "spec" should change with the code.

For tests, no new assertions are needed because nothing observable changes. The existing tests should just switch to the new name. In `dialogs`, the standard-dialog case builds the struct through `StandardDialog`, overrides its title and passes it to `ShowTaskDialog`. `textIsNotMarkup` builds a `TTaskDialog` directly and checks that the labels use plain text and that `\r` becomes a newline. If both still compile and pass, together with the fake UI's recording of type, title and default result, the rename has changed nothing.